If the Print Options dialog is already open and the user picks the other print command, the dialog comes to the front unchanged. After Print Data, choosing Print Graph still shows the data caption and the "Active Sheet" option, and OK prints the listing rather than the graph. The reverse happens too. The open dialog should switch to the command chosen last: its caption, its options and what OK prints should all follow it. The typed title and the range should stay, and the printer should not be asked for again.

Today `m_graph` is a const member set in the constructor's initializer list, and the caption and the visibility of `m_optCData` are set once at start-up. When `Print_Options` finds a visible `FrmTitle` among the owner's direct children, it only raises and activates that dialog. So the `graph` argument of the second command is dropped. That is the whole cause. I will make `m_graph` non-const with a `false` default and add a public `setPrintsGraph(bool)` that sets the flag, shows or hides `m_optCData`, and sets the window title. The constructor will call it in place of its two lines, so start-up and switching share one path. `Print_Options` will call it on the open dialog before raising it. I prefer this to closing the dialog and opening a new one, because that would prompt for the printer again and lose what was typed.

One edge case matters. "Active Sheet" belongs only to the listing. If it is checked when the dialog turns into a graph dialog, hiding it would leave a selection that cannot be seen, so I will move the choice to `m_optAll`. Going back to data needs nothing. Nothing here touches the title text or the range state. The header comment for `Print_Options` needs updating to say the dialog is switched with its title and range kept. A test should run both directions and check these things: the same dialog is returned, the prompter is shown only once, the caption is right, `opt_CData` is visible only for data, the selection is All, and the title text is kept. After OK, the page orientation should match what was printed, landscape for the graph and portrait for the listing.